The IME test harness runs a case again when the program let a stopped input method go while the case ran. That rerun should cover only failures the let-go could explain. A case that had already failed before any method was let go must run exactly once and be reported at once, as it came out. This holds whether nothing is let go at all or one is let go after the failure. Otherwise a fault of the program's own that fails one run in two could be rerun until it passes, and so stay hidden.

kgiImeCase already reruns a case when the program lets a method go during it, and a neighbouring test checks that such a case is run again. What nothing pins down yet is the opposite direction. A failure recorded before any let-go must not earn a rerun. The danger is a harness that asks only "was a method let go during this run?" and not "did the failure come first?". A case that fails and only afterwards triggers a let-go would then be retried, and a flaky fault of the program's own could slip through on the second try. The harness probably needs to remember whether a failure existed at the moment of the first let-go. I still need to check how it tracks that today.

I am covering two situations in one table-driven test with SCOPED_TRACE. In the first, nothing is let go. In the second, the case fails and then forces a let-go. It focuses a Panel field, holds the server with kgiImeHoldServer(true), and sends a key. It then waits until app->hasInputMethod() is false, releases the server, and waits for the method to come back. Only the first run does the let-go (guarded by runs > 1), so a wrongful second run would not repeat it.

The test wraps each case in EXPECT_NONFATAL_FAILURE on the case's own message, so the failure is reported, and asserts runs equals 1. In the let-go branch I also expect both waits to succeed. This shows the let-go really happened after the failure, rather than the test passing because nothing was let go.